Each program picks help topics in its own way: the PERT editor uses its own PERTG_HELP_* names, and other programs use bare numbers such as 9, 101, 105 or 123 or private local constants. The same kinds of screen should share one named help topic across all the programs. That keeps help consistent and stops topic numbers from drifting apart.

In this file the activity-times pick entry, g_pertg_time_entry, uses PERTG_HELP_ACTIVITY. The edit menu loop in prog_edit_task sets g_help_context to PERTG_HELP_MENU. The CPM editor uses 9 for the same edit menu and 123 for choosing an activity. The DPG code keeps a private HELP_EDIT = 9 and uses 143 for choosing a decision. These ids probably name the same topics, but nothing ties the names together, so a renumbering in one place silently breaks another. I want one shared header, gk_help.h, with names for the topics: GK_HELP_CHOOSE_ACTIVITY, GK_HELP_EDIT_SOLVE_MENU and so on. Each program includes it instead of keeping its own names.

Here that means including the header and switching both uses to the shared names. I still need to check that the old PERTG_HELP_ACTIVITY and PERTG_HELP_MENU had the same values as the shared ones. If they differ, the help shown would change. Any remaining uses of the PERTG_HELP_* names elsewhere need the same look, and so does whether those names can be dropped. A test should check that each screen opens the same help topic it did before.